When the photo service starts refusing our requests, the album downloader does not notice. A refusal can be an error status, a redirect to the login page, or a block page served where an album page or picture should be. The batch keeps going, pages come back empty or wrong, photos are skipped or saved badly, and the whole run is wasted. Requests also go out as fast as possible, which probably brings the refusals on sooner.

Wanted: requests to the service are spaced out. When the service refuses, the batch stops and waits for the user. After the user continues, the same request is tried again, and nothing from a refused answer is saved or recorded. A rerun of a batch should be able to skip photos that were already saved, even when the download-record box is not ticked.

Today `AlbumRun::FetchOnce` checks the gate, does one `PerformHttpFetch` and returns the body whatever it is. Only a stop turns into `nullopt`. `DownloadPhoto` calls `FetchPicture(request, gate)`, and on anything other than `kEnded` it goes on to the checkpoint and the save. The status, the final URL and the content of the answer are never checked against the service's refusal signs. So a login redirect or a block page reaches the page parser or the picture judge as if it were real data. Nothing paces the requests either.

The fix belongs where the request is made, because that is the only place that sees the URL, status, effective URL and body together. In `FetchOnce` I turn the single attempt into a loop. Each pass checks the gate, waits for the pacer's turn, fetches, then decides whether the answer is a refusal. A refusal means both of these. First, the URL is a service address. Second, the status is a refusal status, or the effective URL is a login address, or the body is a block page. A refused answer is then held with `HoldAfterRefusal(env_)`. After the hold the loop sends the same request again. If the hold returns false, probably because the user ended the batch or the options say to end on refusal, it returns `nullopt` like a stop does.

I could treat a refusal as an ordinary failure and let `FetchWithRetries` deal with it. That would burn retries against a server that has already said no, and it would then skip the page. Holding and repeating the exact request keeps the numbering and the page walk intact. For pictures the check goes inside `FetchPicture`, because it has two paths, the WinHTTP fetch and the plain fallback, and each needs its own pacer turn and refusal test. It returns a new `kRefused` result. `DownloadPhoto` then loops while the result is `kRefused`: hold, then fetch the same photo again, with nothing saved and the photo not added to `savedUnrecorded_`.

Some edge cases need care. The pacer is optional, so a null `env_.pacer` must mean no waiting. A stop during the pacer wait has to end the fetch rather than fall through to a request. Addresses outside the service are never judged as refused, so third-party image hosts are left alone. For picture answers with status OK, the block-page test only applies when the body does not look like a picture. That keeps a real JPEG from being taken for a block page.

Other parts have to move with this. `AlbumDownloadEnv` probably needs `pacer`, `recordForced`, `alreadySaved`, `endOnRefusal` and the refusal-hold hook. The batch runner builds the pacer from an interval option and returns the job list, so a rerun can pass it back. `HttpFetchResult` must carry `status` and `effectiveUrl`, which still needs a look. The download-record check becomes `RecordBoxTicked()`, true when the box is ticked or when recording is forced, and `alreadySaved` also counts as recorded. `savedIds_` collects every photo saved in this run, so the page walk can hand them to the API fallback and that fallback does not fetch them again.

Tests should cover several behaviours. A 403-style status, a redirect to a login address, or a block-page body from a service URL must cause a hold and then the identical request again. The same answers from a non-service URL must pass straight through. Ending during the hold must return without saving anything. A refused picture must leave no file and no record entry. A photo id in `alreadySaved` must be skipped even with the record box unticked. Requests must wait their turn when a pacer is present.